The startup tests only cover the generic path. Nothing checks what the Korvanel board's startup does when it builds its wrapper classes on firmware builds. I want tests for two things. First, that it installs the board's own display environment and wrappers with the expected layer setup, leaves a sound wrapper that is already installed alone, and cleans everything up on destruction. Second, that a failure in the graphics group is reported and leaves no partial state behind. Without these tests, a regression in board bring-up would only show on hardware.

The existing startup tests run against a generic startup object and check things like screen-size precedence. `NKorvanel::CKorvanelStartup` has its own `ConstructWrapperClasses` and `DestructWrapperClasses`, and no test exercises them. These tests only make sense where the board code and its simulators are compiled, so I put them in a block guarded by `ONDRIVEL_FIRMWARE`. I keep the board-specific includes (`GfxEnvRVAPI.h`, `KorvanelStartup.h`, `SimRZA2M.h`, `SimRtos.h`) inside that guard, so non-firmware builds do not need them.

The first test covers the normal path. I start the simulated scheduler with `SimRtos_TestStartScheduler` and reset the display controller with `SimRZA2M_VdcReset`, so earlier tests leave no leftover state. I also install a `CSndWrapNull` in `CGUIComponentManager` beforehand. That lets me check that the board startup keeps an existing sound wrapper: the trace must not contain "SndWrapNull chosen". After construction the manager must hold a display environment, a graphics wrapper, a font wrapper and input media. The environment must really be a `CGfxEnvRVAPI`, which I check with a `dynamic_cast` rather than trusting the interface. I pin the key parts of the layer layout. There are two layers. Layer 1 is cached and 800 wide. Layer 2 is 160 by 120, starts invisible, and has chroma keying active with key 0xFFFF. The graphics wrapper must report its name as "Zelm". I run construction and destruction inside a scope so the startup object's destructor also runs. Afterwards none of the graphics wrapper, font wrapper, sound wrapper, input media or display environment may remain.

The second test covers failure. The simplest way to make the graphics group fail, without adding fault injection to the board code, is to pre-install a `StartGfxEnv`, since the board then cannot install its own. Construction must throw `CGUIException`. The trace must contain exactly "ERROR: NStartup::ConstructResourceClasses: Could not allocate graphics wrapper.\n". I match the full string, including the newline, so a change in wording or prefix is caught.

I also want to pin what happens around that failure. After the throw, neither a sound wrapper nor input media may be installed, so the later groups must not have run. Then `DestructWrapperClasses` must delete what is in the manager. I clear `g_kStartJournal` first, and afterwards it must contain only "delete env". That shows the pre-installed environment was deleted exactly once, with no extra deletes. The manager must then report no display environment.

One edge case: the manager is a singleton shared across tests. The first test's final check that everything is empty protects the second test from leftover state. The second test leaves the manager clean again through destruction. I do not reset the display controller in the failure test, because the board environment is never built there.